The interpretation tests carry data rows that repeat what a neighbouring row already checks. Examples are a mirror-image row for the other sign or bound, a second conversion that goes down the same path, and an ordinary percentile between two that already frame it. Each extra row costs reading time and upkeep but guards no behaviour of its own. I want each table trimmed so that every remaining row checks something distinct, such as a rounding edge, a special value, or a clamp or marker. The suite should still cover every behaviour it covers today.

Several `_data` functions here have grown rows in pairs. In `shownScores_data`, "stanine +inf" → "9" already exercises the clamp at the extreme, so "stanine -1e308" → "1" is probably the same clamp on the other end. "scaled +inf" → "19*" sits beside "scaled above highest" at 3.000000000001, which already yields "19*", and beside "z 1e308", which already feeds a huge finite value. In `calculateReportsItsZ_data`, the "T" row is likely one more plain conversion next to "percentile 50", and "raw wins over z" is what actually tests precedence. In `percentileRankText_data`, z = 1 → "84" is an ordinary mid-range case. The rows that matter are 0, 2.5, 2.75 and -2.6, where the decimal places change. In `intervals_data`, "C 99.9, obtained" repeats the 99.9 confidence level already covered as a true score, and "low, obtained" and "beyond the scales" still exercise the obtained-score path.

I prefer dropping rows to merging them into a loop or a helper. The tables read as specifications, and each row that stays should name a behaviour on its own. The rows I keep are the ones that pin precise behaviour: the denormal rounding to "5", NaN giving an empty string, -0.5 rounding away from zero, the "held, not rounded up" case, and the ulp above 3 giving "19" without the star. None of these has a twin, so they stay. I also keep "scaled above highest" because it, not +inf, shows where the star begins.

The same pruning probably belongs in the sibling suites. The calculate results table has lower-bound mirrors such as z -6.99, NCE 1 and CEEB 200, a "z -7" refusal next to "z 7", and a "lone minus" row beside "lone space". The report test has a T row above the 99.9th percentile next to the z row below the 0.1st. The UTF-16 check in the CSV reader tests seems better placed as a usage error in the batch converter. That means the big-endian case needs to move there, not vanish, so both byte orders stay checked.

No production code changes, so the check is just that the trimmed tables still pass. Before removing each row, I should confirm that something else still covers what it showed. Clamping needs one infinite and one above-range finite input. Starring needs the just-above and the exactly-at cases. The obtained-score interval path needs at least one row.